The backup utility hard-codes which functions it knows: a full backup and a full restore walk one fixed, static list of file sets, and the restore check knows weight and blood-pressure files by name. A new function cannot bring its own files into a backup or restore. Each function should declare its own set and say how to spot damage in a copied set.

Today FullBackup::filesToCopy and FullRestore::stageAll loop over the static BackupFileSet::all(), and settingsFiles() hangs off the same class. So the backup code is tied to one global list that names every tracker. FullRestore::checkStaged is worse. It pulls in FolderChecker and WeightFile, picks Weight or BloodPressure by comparing the data extension, and walks IndividualList itself. I want the sets passed in as a BackupFileSets object that the caller builds. Each set then carries a findDamage callback, and checkStaged just asks each staged set for its Damage entries. I pass it as a const reference member rather than keeping a global registry. That way tests can hand in their own sets. It does mean the caller has to keep the object alive as long as the backup or restore.

In FullBackup this is a constructor change plus the loop switch. settingsFiles() moves to BackupFileSets as a static. The header has to include BackupFileSets.h, and every caller that builds FullBackup needs a look so it can pass the sets. A test should build FullBackup with a custom set list and check that only those sets' files are copied. It should also confirm that settings files are still added when they exist, and that a password set missing its second file still produces a note.